The graph tests and their neighbouring sources do not follow one brace style. In this test file, every function definition and every TEST opens its brace on the same line as the signature. Other code in the project, such as DrawDatabase::sortByDate, puts a function's opening brace on its own line. Short if statements are also wrapped in some files and not in others. I want one formatting convention across these files, so that reviews show only real changes and later edits don't cause style churn. Behaviour and test coverage must stay exactly as they are.

Right now this test file writes every free function and every TEST with the opening brace at the end of the signature line. That covers the SixNumbers and Numbers helpers in the anonymous namespace and the GraphTitle and GraphView tests. The graph sources, the LGraph widget tests, the screenshot tool and the shared test header do the same. The database code already puts a function's brace on its own line. Nothing is broken. The mismatch is only noise, and any tool-driven reformat would keep touching these lines.

I am settling on one rule: a function body's opening brace goes on its own line. That applies to TEST and TEST_F bodies too, because the macros expand to function definitions. Control-statement braces stay on the same line, as the for loop in CountInk shows. The class brace on LGraphTest and the lambda brace in ReadLayout also stay where they are. In-class one-liners such as click, caption and labels stay on one line because they are short enough. Multi-line member bodies like open, button and captions get the brace on its own line. In the database code, short single-statement ifs fold onto one line, such as the early break and the "return false" guards. I'd rather do all of this with the project's formatter than by hand, so the result can be reproduced. I still need to check that the formatter settings match what I expect before I rely on them.

The change stays confined to whitespace and brace placement. Test names, comments, expected values such as the {2, 5, 2, 5, 0, 2} counts, and the "No. times drawn in 5 draws. Test Lotto" title string must not change. The namespace lines and the "} // namespace" closers stay as they are. The same treatment has to reach the sibling files so the style is consistent everywhere, not only here.

No new test is needed because the behaviour is unchanged. What has to hold is that everything still compiles and the existing GraphTitle, GraphView and LGraph tests pass with identical expectations. A formatter check in dry-run mode over these files should then report nothing left to change.